The "분석 문헌 수정" (batch modification of analysis documents) command sits in the 문헌 관리 menu but is disabled and does nothing. Users need it working so they can modify their analysis documents in a batch, with progress reported in the status bar and errors reported to the error log.

Today the command table lists kModifyDocuments with the HomonymAndTags need, but its enabled flag is false. The view has no handler for it: runCommand has no case for it, and checkNeeds has no branch for HomonymAndTags. I'm adding modifyDocumentsCommand next to the review commands in the view header. It opens the system profile if needed, builds the batch hooks and runs the batch modification dialog modally. The hooks give the dialog a status line, the error log, the grid's document handle and the profile. The grid already hands out gridDocumentHandle, so the dialog can release the open document and reload it afterwards. I reuse that instead of adding another way of closing the document.

For the status line I'm adding a small showStatus helper. It posts to the main window's status bar only when window() really is a QMainWindow, so the view does nothing when it is hosted some other way. checkNeeds needs a HomonymAndTags case. It stops when there is no homonym dictionary. If the tags are not loaded, it tries to load them for the next attempt but still stops this run and reports the unreadable tag file. The homonym correction window also needs to expose its outcome and a count of changed rows, probably so the batch can report them. A test should check that each missing need blocks the command, that the profile gets synced after the dialog closes, and that changedRows is reset at the start of each run.